The test setup fakes a laptop, a desktop and a small screen, but has nothing like a laptop scaled to 150 %. That setting is common, and on it the program sees few logical pixels. Layout tests need to cover it so that row statuses and the settings window are checked where space is tightest.

The test main writes a screens.json into a temporary directory. It lists three screens side by side: 1-laptop at 1366x768, 2-desktop at 1920x1080 and 3-small at 1024x768 starting at x 3286. The platform adds them in name order, so the laptop is primary. A laptop at 150 % is a different case. The program sees 1366/1.5 by 768/1.5, which rounds down to 910x512 logical pixels. Rather than faking a device pixel ratio, I describe it directly as a screen of that logical size. That is what the program lays out against, and it keeps the config format unchanged.

I add 4-scaled at x 4310, which is 3286 plus 1024, so it sits flush right of the small screen. Its name sorts last, so the primary screen does not move. I update the comment to say what the fourth screen means. The new small-screen layout test can then look it up by name. It should check that each status starts in view and is left-aligned, that a status too long for its column shows whole in its tooltip, and that the settings window's minimum size plus a title bar fits the available area.